Between gestures there is no simple way to get a drawing of the session for queries. When asked, the wires and accents can be stale against the current document. I want an up-to-date drawing on demand that does no work when the document is unchanged and leaves the gesture alone.

Today a Scene holds the document, index, scopes, presentation and gesture. `apply` folds ops into the document and leaves the caches untouched, so nothing brings the presentation back in line with the new document. I want one entry point that reads the view through `gesture.read_view(index.view(document))`, refreshes accents and routes from that view, and hands back a `widget::Drawing` over the scene's members. Reading through the gesture means a gesture in progress is seen, but it is never sealed or mutated. Refreshing in place, not building a throwaway presentation, lets a second call be free: `refresh_routes` should skip work while the stamp matches. That skipping behaviour still needs a check inside `refresh_routes`.

The header gains `widget/drawing.h` and a declaration on Scene. Tests should count "materialize_document" trace entries. There should be one on the first drawing after `Scene::make`, zero on a repeat call, and one again after `apply` removes a route. After the removal the route and its pin accent are gone, and the gesture allocator is unchanged. A scale scene opened inside the grid should draw with no materialization and expose every route.